The shimmer effect composites its sheen by drawing the child into a layer and then filling the box with a gradient in srcIn mode. Under a rounded clip, or when the box edges fall between device pixels, Cairo runs that operator per pixel. The result is costly and can look wrong at the edges. We want a canvas operation where what is drawn only supplies a shape, and a given paint shows through it within a logical rectangle. Inside that rectangle it should match the srcIn result, and its fractional edges should be faded once, not twice. The shimmer should then use it.

Today the canvas offers saveLayerAlpha, which pushes a group that restore() pops to source and paints through the rounded clips at the layer's opacity. The shimmer builds its effect on top of that. It paints the child into the group, then draws a rect with a srcIn gradient so the gradient keeps only the child's alpha. This works, but srcIn is an unbounded, per-pixel operator for Cairo. Under a rounded clip or a clip with fractional edges Cairo has to work harder, and the box's partial edge pixels get faded both inside the group and again when the group is composited.

I want a dedicated mask layer. The save side pushes a group with CAIRO_CONTENT_ALPHA, since only coverage matters. Restore pops that group as a pattern, clips to the logical bounds, applies the rounded clips through round.clipForDraw as other layers do, sets the stored Paint via applyPaint, and calls cairo_mask with the coverage. That replaces the srcIn pass with one masked paint. To carry the fill and bounds to restore(), Saved gains an optional Paint and a Rect. The mask branch is checked before the plain layer branch, because these entries also have layer set.

The subtle part is edge fading. If I clipped the group to the fractional bounds, edge pixels would lose coverage in the group and lose it again in the final clip. So at save time I transform the four corners of the bounds to device space with cairo_user_to_device and take floor of the minimum and ceil of the maximum. I clip that rectangle under an identity matrix and restore the CTM before pushing the group. Using four corners keeps this correct under rotation or scaling. The group is then whole-pixel aligned, and only restore's logical clip fades the edges. The initial cairo_save pairs with whatever restore already does for saved entries, which is probably a cairo_restore after the branches; that needs a look.

Tests should render at a ratio of 1.5 with a box at 0.4 offsets. Inside the edge pixels, the mask result should match the layer-plus-srcIn result within one channel level, and untouched areas should stay white. Over a shape covering the box it should match drawing the fill directly. Under a rounded clip at fractional coordinates the gradient should stay put. The shimmer switches to saveLayerAsMask, and its sheen paint no longer needs a blend mode or a colour.